When the notice display finds due or overdue notices, the event log viewer always pops up. Where the desktop can show a notification, that should tell the user instead, and the viewer should come up only when the notifier says so. Otherwise today's behaviour stays: the viewer comes up.

Today NoticeDisplay counts the notices. If either noticeCount or overdueCount is nonzero, showNotices runs, and it always calls SwitchView with openInNoticeView, then show and raise. The dialog has no way to hand the telling to someone else, such as a desktop notification set up elsewhere. I want a single hook set once for the whole program, not a per-instance one or a constructor argument, because whoever owns the tray or notifier is probably not whoever builds each dialog. So I am adding a static setter, SetNoticeTeller, backed by a function-local static std::function that only the GUI thread touches.

The teller gets the two counts and returns whether the viewer should also come up. If no teller is set, the behaviour stays the same. The check goes inside showNotices, so it runs only after notices are found, which means a teller is never called with two zero counts. The lambda now captures p so it can read the counts. The header needs the functional include. Tests should pin three cases: with no teller the viewer shows, a teller that returns false keeps it hidden, and a teller that returns true shows it.